The painting and encoding sources do not match the project's formatting style. Trailing comments sit two spaces after the code, and some statements run past the column limit. A formatter pass rewrites them. The code should be reformatted to the configured style with no change in behaviour, so that later edits produce diffs free of formatting noise.

In the button painter, the outline comment after the early return in PlateColour and the closing namespace comment use two spaces before the slashes, while the style wants one. In PaintButton, the cover and depth statements each sit on one long line. The cover statement calls Coverage with a lambda that wraps EdgeDistance, and the depth statement calls EdgeDistance with cast coordinates. Both overrun the limit, so I break each after the equals sign with a continuation indent. Nothing about the arithmetic, the order of calls, or the early continue when cover is not positive changes.

The same treatment applies across the other painters, the text renderer, the BMP encoder and the atlas test: single-space trailing comments, and wrapped long calls and conditions. Hand-aligned tables are the one thing to be careful with. The arrow's row strings form a picture that a formatter would probably reflow, so they need to be fenced off from it. The existing tests should pass unchanged. Since this touches only whitespace and comments, re-running the formatter should be a no-op and the generated images should be byte-identical.